On a desktop without a system tray, the calendar sync is out of reach. Both starting a sync and opening its settings live only in the tray menu, so a user without a tray cannot set up the sync account or run a sync. The widget's settings window, opened from the widget itself, should offer both commands. While a sync is running, the window should show what it is doing and refuse a second start. The sync settings dialog should open over the settings window. Without this, the sync feature is simply unusable there.

Today the main window wires the sync runner to the tray. The tray's syncChosen starts a sync with Origin::Menu. Its syncSettingsChosen opens the sync settings through a queued connection. Apart from the runner's own settingsWanted, which also opens the sync settings, nothing else triggers either one. The settings window, TfrmSetup, which a right click on the widget opens through OtvorNastavenia, knows nothing of the sync. It is a painted skin: a background with the rows' words drawn on it, and the controls (imgSK, imgCZ, chkStale, the text fields, the three radio options and the picture button imgOK) placed over that painting. So the missing piece is a way into the sync from that window.

I could add ordinary dialog buttons, but the window has no room for them beside the painted rows. Instead I'll put two commands in the window's foot, drawn as links: flat QPushButtons in the skin font at size 9, underlined, in palette::kButtonNavy, with no border and a transparent background. A small local helper, Link, builds them the same way as the existing Prepinac helper builds its toggles. A disabled link turns kGreyText. A focused one gets a white background, so keyboard users can see where they are. I place them at x 10, one at y 293 and the next at y 309, each 176 by 15, so they sit below optPriKazdom and clear of imgOK. They go last in SetTabOrder, after imgOK.

The window shouldn't reach for the runner on its own. The constructor takes only the hive and a parent, and the runner belongs to the main window. So the links start hidden, and a new public OfferSync(CalendarSyncRunner&, std::function<void()>) shows them and wires them up. That keeps the window usable with no sync at all. The "Nastavenie synchronizácie…" link calls the caller's function through a queued connection. That way the click finishes before a modal dialog opens on top, which follows the same pattern as the main window's deferred opening of windows. The "Synchronizovať" link calls sync.Start with Origin::Menu, exactly as the tray does.

While a sync runs, the link should report it. A small follow lambda reads sync.Status(). If the status is empty, the link reads "Synchronizovať" and is enabled. Otherwise the link shows the status text and is disabled, so a second start can't begin from here. I connect that lambda to statusChanged, and I also call it once right away, in case a sync is already running when the window opens. The runner is captured by reference, so the header has to state that it must outlive the window. The header also needs forward declarations for QPushButton and CalendarSyncRunner, plus <functional>.

On the caller's side, whatever opens the settings window from the main window has to call OfferSync. It should pass a function that opens SyncSettingsDialog with the settings window as its parent. The main window's sync wiring is moving into a ConnectSync step, and the window-opening code is moving out of fMain as well. I still need to look at where OtvorNastavenia now lives and hand it the runner there.

A test should open the settings window from a widget that has a configured sync account and check several things. Both links are visible and carry their texts. The sync link does not overlap imgOK, and the settings link lies below optPriKazdom. I'd replace the runner's work with a blocking stub, click the sync link, and wait for one run. During the run the link should read "Synchronizuje sa…" and be disabled. After the stub is released, the link should be enabled again, and the notifier should have shown "Synchronizácia prebehla." with its parent shown. Finally, clicking the settings link should bring up a SyncSettingsDialog whose parent widget is the settings window.